When `ddhost save` finishes, its confirmation line prints the device tag, the device id and the file path exactly as they are. These texts come from the device or the command line and can hold control characters, which then reach the terminal as they are. The line should show such characters escaped, so that the output stays readable and a device's text cannot act on the terminal.

Today `runSave` streams `dataset.device.tag`, `dataset.device.deviceId` and `file->string()` straight into `context.out`. The tag and device id are device texts. The path comes from the user's argument. Any of the three can hold newlines, escape sequences or other control bytes, and these would break the line or be read as terminal commands. The other commands are already moving texts through `session::escapeControls`: the variable display escapes Bstr values, and download escapes arguments in its error messages. So I use the same helper here rather than writing a local filter, and the escaping stays the same across tools.

I leave the counts alone, since they are numbers. What the file stores on disk is also untouched, because only the printed line is escaped. A test should save a dataset whose tag holds a control character, for example a newline or ESC. It should check that the message shows the escaped form while the stored dataset keeps the raw tag. It should also check that a plain tag prints unchanged.